Opening a catalogue made by the Windows version of Trackwise (a Jet file) does not work today. The user should be offered a conversion into a new catalogue, and that catalogue should then open. Users whose music has moved, such as from an old drive letter to a new directory, also need a way to point the catalogue's tracks at the new place. The new command should be File, "&Relocate music...", and it should report how many tracks moved.

Right now `FileCommands::LoadAndRefresh` just reloads whatever `current.DatabasePath` names. If the load fails, it shows the reason and the catalogue that was open before stays open, so a Jet file only ever gets an error. I'll give `FileCommands` a `ConvertJet` callback, taken as an optional constructor argument that defaults to empty. The converter needs a Qt dialog from the app layer, and the catalogue layer shouldn't depend on it. The main window will wire it to `ConvertJetFile`, and existing callers that pass only `refresh` keep compiling. In `LoadAndRefresh`, when a converter is set and the path is a Jet file, I'll first put `DatabasePath` back to the path of the open catalogue, or empty if none is open. That way a "No" to the question, or a cancelled or failed conversion, leaves the program naming the catalogue it really has. Only after a successful conversion does the path become the new file, which is then loaded normally.

`Relocate` does nothing when no catalogue is open. It asks for the old directory as text, since that place may no longer exist, and returns if the answer is empty. It then asks for the new directory with a directory chooser. After the move it refreshes the views and shows one summary message, or shows the failure message instead. The tests should cover several things. Opening a Jet file triggers the conversion question and then opens the converted catalogue. The original Jet file is left unchanged. Declining keeps the previous catalogue. Relocate reports the right number of tracks.